The template designer decides whether a chosen picture file is usable with its own copy of the image-reading check, apart from the one the report engine uses when it draws pictures. If the two drift apart, the designer can accept a picture the engine then refuses to draw, or reject one the engine would draw. The designer's acceptance of a picture should always match what the engine can actually draw.

Right now the report engine has decodePicture in an anonymous namespace. It reads the bytes through a QImageReader with an allocation limit of 64, rejects a size that is invalid or over 16,000,000 pixels, and returns a null QImage on any failure. The designer has a separate isPicture helper that makes the same checks and returns a bool. Each file holds its own copy of the limits, so a change in one would quietly not reach the other. Nothing else differs between them except that decodePicture also handles empty bytes explicitly.

I'll move decodePicture out of the anonymous namespace and declare it in the report layout header, next to paintItem, with a comment that a null image means the bytes are not a picture this build reads. The designer then includes that header, drops isPicture along with its QBuffer and QImageReader includes, and in addItem treats decodePicture(bytes).isNull() as unreadable. I'd rather share the engine's function than the bool helper, because the engine needs the decoded image anyway. A test should show that empty, corrupt and oversized data give a null image, and that a small valid PNG decodes.